Pages fetched online are decoded only by what the page itself declares. When a server sends a page with a charset in its Content-Type header but the HTML declares something else or nothing at all, non-ASCII text such as chapter names comes out garbled. The character set the server names should win, with the page's own declaration used only when the server names none.

Right now fetchPumped fills a FetchResult with the HTTP status, the body and any error, and drops the reply's headers. That leaves callers with raw bytes only, so XmlDocument::parseHtml can do nothing except let the page's own declaration decide. The fix I want is for parseHtml to take an optional encoding and pass it to htmlCtxtReadMemory when it is non-empty. For that, the fetch has to report the charset. I'll extract it inside fetchPumped and store it in a new charset field on FetchResult. The other choice is to hand back the whole Content-Type or all headers and let every caller parse them, which scatters the same parsing around.

The parsing works on the raw Content-Type bytes. I split on ';', skip the media type, trim each parameter, and compare the key before '=' case-insensitively against "charset". I strip one pair of surrounding quotes and return the value as it is, with no check that it names a known encoding, because parseHtml already falls back to the page's declaration when the encoding is unknown. A missing header, or one without a charset parameter, gives an empty result. A naive split on ';' would break on a quoted value that contains ';', but charset names never do. Tests should cover a quoted value, an uppercase key, surrounding spaces and no parameter at all. Callers that parse HTML, probably the ChapterDB browse-page reader, still need to pass result.charset to parseHtml.